Right now the sound device closes SDL's output the moment the last buffer stops, and the next start has to open it again. A game that stops one sound and starts another straight away keeps closing and reopening the device. Each start after a stop pays the reopen cost, and it can also wait for the previous close to drain. The device should keep running for a short while after nothing plays, by default half a second, and rest only once that time has passed quietly. Tests and tools that measure starts from rest need a way to set that delay, down to zero.

Today `Engine::start` opens the SDL device only to learn its rate and block size, then closes it at once, so the device begins in rest. `play` calls `wake()` when resting. That joins any earlier closing thread through `finishClosing`, opens the device paused, restarts the mixer clock, queues the voice and unpauses. `stop` and `remove` call `restIfSilent`, which pauses and hands the close to a fresh `std::thread` as soon as `mixer.anyPlaying()` is false. The trouble is that the rest is immediate. A stop followed by a start tears the device down and builds it up again. If the close is still draining, the start blocks in `finishClosing` until SDL has played out its last two blocks.

I want the rest to be deferred, and the clean way to defer it is a long-lived keeper thread that owns the decision to close. I could instead check a timestamp on the next call from the UI thread. Nothing calls in while the game is idle, though, so the device would never rest, and the idle CPU figures depend on it resting. So `start` now keeps the device it opened, unpauses it, launches the keeper and schedules a rest. `restLater` arms a deadline of now plus `m_restDelay` (500 ms by default) only when the device is open, no rest is already pending, and nothing plays. The keeper waits on a condition variable until that deadline. It then pauses, records the id in `m_closing`, clears `m_output`, and calls `SDL_CloseAudioDevice` with the lock released so that the two-block drain does not hold the lock against the UI thread.

Because `m_output` is now written from two threads, it and the pending state go under a mutex, and `resting()` has to lock too. `play` cancels any pending rest first. If the device is still open, it simply queues the voice and no reopen happens, which is the whole point. If the device is closed, it waits until `m_closing` is zero, so that it never reopens during a drain. Only after that does it open paused, restart the clock, play and unpause. Offline devices skip all of this and never start a keeper. The old `tidy` logic becomes `settled`, used by `stop`, `remove` and `tidy`. It runs `mixer.settle()` when there is no audio thread and `freeRetired()` otherwise, and it reads `m_output` under the lock because the keeper can close the device between calls.

There are edge cases. `setRestDelay` must reset an already pending deadline to now plus the new delay and notify, or a zero delay set after a stop would sit at the old half second. The destructor must set `m_quit`, notify, and join the keeper before it closes whatever `m_output` is left and quits the subsystem. If a rest is pending while the device is destroyed, the keeper simply exits and the destructor closes the device itself. A play that arrives between the keeper's pause and its close finds `m_output` at zero and waits for the drain, which matches the old behaviour only in that narrow window.

Callers change with this. The header comment and the doc on `open` no longer promise that the device starts resting, and `SoundDevice` exposes `setRestDelay`. The timing tools and the alignment tool set the delay to zero and wait for `resting()` after stopping, so that every measured press really starts from rest.

The SDL test can no longer expect `resting()` right after `open` or right after the last stop. It should wait until the device rests, then check that `framesMixed` stops advancing, and that a start after the rest still comes through at position 0. I would also like a test showing that a start within the delay neither closes the device nor resets the frame count.